Two test files each carry their own copy of a helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies have already drifted, since only one forbids copying. The test support code should offer one shared version that any test can use.

Right now the program-folders tests and the settings-store tests each define a local ScopedEnv in an anonymous namespace. Both read the old value with std::getenv, call setenv or unsetenv depending on whether the new value is null, and put the old value back in the destructor. Only the settings-store copy deletes the copy constructor and copy assignment. Without that, a copied guard would run its restore twice, and the second restore could put back a stale value. More tests will need this kind of environment override, so I'm moving one version into the shared test helper header. It sits next to fixturePath and runCli, in qb::test.

I declare the class in the header, which now needs <optional> for the saved value. The bodies go in the helper source, which needs <cstdlib>. Keeping them out of the header means the POSIX setenv and unsetenv calls live in one translation unit. The shared class keeps copying deleted. Each test file drops its local class and brings in qb::test::ScopedEnv with a using-declaration, so the test bodies stay as they are. Those files probably no longer need their own <optional> or <cstdlib> includes; that still needs a look. m_name keeps the raw pointer, so callers must pass strings that outlive the guard, as string literals do. The existing XDG tests already check the restore behaviour, so they should pass unchanged.